Filling horizontal spans in a Picture is slow because every pixel goes through the general per-pixel write, and this runs for every span of every filled shape. Span filling should be much faster for both indexed and three-byte pixel formats, with exactly the same output.

Right now Picture::fill_span clips y against the height, clamps x to the range from zero up to width_, and calls put(x, y, value) once per pixel. For long spans that per-call overhead adds up, and probably so does put's own format dispatch. I want to clamp once, return early when from >= to, and then write straight into row(y). For PixelFormat::indexed8 a single memset of value.bytes[0] over to - from bytes does the whole job. For the other format I step a pointer starting at 3 * from and copy the three bytes per pixel. That assumes every non-indexed format here is three bytes per pixel, so I need to confirm put and row for any other formats before relying on it.

The empty-span check matters. Without it a negative length would reach memset as a huge size_t. Tests should pin down spans clipped at both edges, spans that are empty or reversed, rows out of range, and byte-for-byte equality with the old put-based fill in both formats.